Fallible functions across the codebase spell out their error type by hand as an expected value whose error is a plain string. Every signature repeats that text. We want one shared result type used everywhere, so that error handling reads the same in every module and can later be changed in one place.

In this file, `auto_balance` returns an expected of an optional `Balance` with a string error. Its inner `measure_at` lambda returns an expected of an optional `Chroma` with a string error. `NORVALE_TRY` passes a draft failure straight through. The `DraftAt` callback in the header uses the same long form. The code is correct, but the spelled-out type repeats in every fallible signature across the project, and the long form forces awkward line wrapping.

I'll use `common::Result<T>` from "common/error.hpp" in place of each of these. The look header has to include that header, and `DraftAt` has to change with it, so the declaration and the definition stay in step. Callers still return `std::unexpected` with a string, and `NORVALE_TRY` is unchanged, so `Result` has to be an alias with a string error and not a new type. I still need to check that.

The balance tests should keep passing, with their lambdas retyped. The broken-draft case still has to show that the draft's error text is what `auto_balance` reports.